Profile and link settings can only be loaded or saved by naming a file on disk. Tests and fuzz targets need to run the same parsing and writing code on a file held in memory, without touching a disk. Both need a way to load and save from a file that is already open.

Today LoadProfile and SaveProfile take a path, build an IniFile from it and then do all the work on that object. SaveProfile also calls MakeWritableForOwner on the path first. LoadLinkSettings and SaveLinkSettings do the same with LinkSettingsPath(). The reading and writing logic is already written against IniFile, so the only thing tying it to the disk is where the object is built. I plan to split each function in two. The path overload opens the file, and for saves it keeps making the path writable. It then passes the file to a new overload that takes IniFile&. I am not adding a separate "parse from string" entry point. Reusing the same body means a fuzz target exercises exactly the code users run. Now that IniFile::InMemory exists, callers can build the file themselves.

Edge cases matter. An in-memory file always reports Exists() as true, so the create-new-file branches in LoadProfile and LoadLinkSettings are reached only for files on disk. I keep the WriteBatch in SaveProfile inside the IniFile& overload, so the single-replace behaviour holds for both kinds of file. Store on an in-memory file just keeps the serialized bytes, so the FileError paths never fire there. Both headers need to include IniFile.h and declare the overloads. Tests should pin down two things. First, loading from InMemory text fills the session the same way as loading from an identical file on disk. Second, saving into an in-memory file produces the same Contents() as saving to disk, and nothing is written to disk.